When a site links the same page both as http and as https, the mirror treats them as two different addresses and may fetch the file twice into the same place. An https address on a non-default port is also filed in the same folder as the default-port site. Each file should be fetched once, in one predictable local place.

Right now LocalNames adds a "+port" suffix to the host folder only for http addresses whose effective port is not 80, and it takes the number from Port(). An https address never gets a suffix. So https://h/x and https://h:8443/x end up in the same folder. The https default form does share the plain host folder with http://h/x, but the seen set is keyed on the raw urlText, so both forms count as new and the file is downloaded twice. I'll make the suffix apply when a scheme uses a port other than its own default (80 for http, 443 for https). The number should come from EffectivePort, since that is the value the condition tests.

For the seen check I want a SeenText helper that rewrites an https text to its http spelling. Both schemes drop their own default port when composed, so "https" becomes "http" and the rest of the text stays the same. I'm not using a scheme-blind key, because port 80 and port 21 are special. http://h:80/x composes as http://h/x, while https://h:80/x and https://h:21/x keep the port, sit in their own folders, and must keep their own text. I also guard on the text really starting with "https". MarkSeen and the redirect handling need to use the same key. Tests should cover https on 443, 80, 21 and 8443, and the folder names for each.